Saving a screenshot or fetching the frame buffer from the GL machine reads the window's buffer after the frame has been swapped to the screen. GLX leaves that buffer undefined after a swap, so what gets saved depends on the driver. A software renderer happens to leave the frame in place, but other drivers can return garbage. Captures should always contain the rendered scene, for example the background colour, and never whatever the window holds after presenting. This applies to both saving to PNG and copying the pixels into a caller's array.

Today saveFrameBuffer and getFrameBuffer probably redraw and swap first, then read from the window. That only works because the renderers we test with leave the back buffer intact after a swap. GLX promises nothing about it. The camera animation export has the same problem, and there I plan to render into a separate capture target. For the machine's captures I want the pixels read back before swapBuffers runs, either from the window or from that kind of target, so the result never depends on what the swap leaves behind. Reading the front buffer instead is not a fix: it has its own problems with overlapping or hidden windows.

To pin this down I need a window that behaves badly on purpose. OffscreenWindow is a SceneWindow, and GLMachine already takes a factory for its window, so a test subclass can override swapBuffers to clear to magenta. It saves and restores the clear colour so the next frame still draws the real background. With default.dat registered, the background's red channel should read 191, the same value the existing capture test expects. The new test checks pixel (0,0) through both paths: the saved PNG, and the RGB bytes from getFrameBuffer.

Things to watch: the test includes GL/gl.h for glGetFloatv and glClear, so the link flags need checking. The test also relies on the GL context being current when swapBuffers is called. CapturedMessages swallows the output from registering the object. I also still need to check every other caller that reads pixels after a swap, such as video recording, to make sure none of them reads after the swap.